The system-wide SystemInformation INI file names the program the launcher starts, and it is read whatever its owner or permissions. Anyone else who can write that file decides what gets run. Its values should count only when root or the current user owns it and no one else can write it. Otherwise only the built-in defaults should apply.

Right now `systemSource` always builds an `IniKeyValueSource` on `iniPath`. It then adds the defaults: the first of `defaultToolNames()` found on PATH, and /usr/bin. Whatever the file holds beats those defaults. I'll add a public static check that uses `stat`, so a link is judged by its target. The check requires a regular file owned by uid 0 or by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. When it fails, the source gets no path at all and only the defaults apply. A missing file fails `stat`, an empty path is refused before `stat` is called, and both fall back to the defaults too.

Building the source without a path means `IniKeyValueSource::read` must skip opening `QSettings` when `m_iniPath` is empty. Then it goes straight to `m_defaults`.

The test should cover several cases:
- modes 0644, 0600 and 0444 are accepted;
- group-writable, other-writable and world-writable files are refused;
- a file handed to "nobody" is refused, and that case is skipped when not running as root.

When a file is refused, the planted value must never come back. The existing defaults test should also set 0644 explicitly so the umask can't make it fail.